The gallery tests bake absolute build-tree paths into every test's compile flags, so a clone checked out in a different folder cannot reuse the compiler cache. The gallery tests should keep saving pictures and finding brand artwork as before, but without the paths in every test's flags.

Today each gallery test builds its output folder straight from the OSTREL_GALLERY_DIR macro, and one test builds a Bundle from OSTREL_APP_RESOURCES. Both are absolute paths, so they probably sit in the compile definitions of every gallery test, and any clone elsewhere changes those flags and misses the cache. In this file the program test goes further and wraps its light/dark capture in an #ifdef OSTREL_GALLERY_DIR, so it quietly skips pictures when the macro is absent.

I would define both macros only for the shared gallery helper source and have it expose galleryDirectory() and appResourcesDirectory(). Every test then calls those helpers instead. Here that means the #ifdef no longer makes sense and has to go, so the capture loop always runs and always writes into the build's gallery folder. The build file still needs a look, to move the definitions onto that one source. A test run should still produce program-light and program-dark pictures and pass verifyGalleryPictures.